The variable store cannot take a formula line such as "name=formula", work it out and put the result where it belongs. Callers need that in two forms. One writes the value into the variable of that name, or adds a new variable if there is none. The other computes a result for a recursive formula whose variable must already exist. When an existing variable is updated, its units, precision and description must stay as they are. Building and naming these temporary result variables must not throw away the store's name-lookup caches, because formulas are evaluated again and again.

Right now `TVar::SetName` calls `VarsLayoutChanged()` on every rename. That bumps the global stamp, and the next `TVars::FindVar` then rebuilds `FNameIndex` from scratch. The bump is needed when a store or material holds the variable, because lookups by name change. A formula result is different. I build it, name it, and only then hand it to `Add`, or for the recursive case I never add it at all. Renaming such a free variable drops every cache for nothing. Other caches that check the layout stamp, such as the lexemes a block keeps for its formula, probably lose their reuse on each evaluation in the same way.

I'll give `TVar` a `FListed` flag and have `SetName` bump the stamp only when the flag is set. The places that take ownership set it: `TVars::Add`, `TVars::SetVar` and `TMaterial::SetVar`. Both classes become friends so the flag stays private. The copy constructor leaves it false, which is correct, since a copy is not held anywhere. I could instead have callers set the name before building the variable, but `TExpresion` produces the result variable itself, with no name. Deciding by ownership is the honest rule, and the header comment on `SetName` should say so.

The `TVar` constructor always calls `FInRoz.SetStrRoz(ARoz)`. Formula results start with no unit text, so reading an empty string is wasted work. I'll skip the call when `ARoz` is empty and leave `FInRoz` at its default. `FRoz` and the conversion of the value then follow from that default, as they do now.

For the new entry points, a small helper splits the line at the first "=". The name is the text before it and the formula the text after it, both unchanged, so "x =2" names "x ". Without "=", `indexOf` gives -1, the name becomes `left(0)`, which is empty, and the formula is `mid(0)`, which is the whole line. `CalcAndAddVar` evaluates with `TExpresion` against this store and the optional block. If `FindVar` finds the name, it calls `CheckResultUnit` and then `SetValueCi` with the computed base value, and returns the existing variable untouched otherwise. If not, it takes the result, names it, sets the description and adds it. `RecursiveCalcAndAddVar` always takes and names the result but never adds it. When the name is missing from the store it raises a `SoftError` and returns null, because a recursive formula that targets a non-existent variable is an internal mistake.

The file also gets consistent brace placement and one statement per line after `if`. This touches many functions but changes no behaviour. It also needs to include `Expresion.h`.

Tests should cover these cases:
- "x=2+3" on an empty store adds a variable named "x" with the given description.
- Computing into an existing variable keeps its unit, precision and description, and updates only the value.
- A line without "=" gives an empty name.
- Renaming an unlisted `TVar` leaves `VarsLayoutStamp()` unchanged, while renaming one that was added to a store advances it.
- `RecursiveCalcAndAddVar` on a missing name returns null, and on an existing name returns a named result while the store's variable count stays the same.